When a study's PDF report is produced from the command line, the named fuse curves loaded with --curves never reach the PDF writer. Rows naming such a curve cannot be computed there, and the report cannot show each row's protective-device time-current picture. The PDF path should use the same curves as the rest of the study and offer that appendix through --report-curves.

The PDF request struct in this header holds the report's text fields, its language, colour, paper, units and separator. It has no place for the loaded curve set and no switch for the device-curves appendix. Elsewhere, StudyOptions, StudyLabelOptions and StudyReportOptions now carry a shared_ptr<const CurveSet>, and StudyReportOptions has a deviceCurves flag plus a sep. The report says it recomputes rows with those curves and that separator to find their devices, so the request has to hand both down. I add a shared_ptr<const CurveSet> curves and a bool reportCurves, defaulting to false so that existing callers produce the same PDF as before.

I use a shared_ptr to const because the curve set is loaded once and shared between the model, the labels and the device cache. The cache keeps the pointer because, per its comment, the address names the set while entries are cached, so copying the set would defeat that. A null pointer still has to mean "only inline curves are read". The header needs <memory> and engine/protection.h for CurveSet. Tests should check that a fuse_curve naming a loaded curve computes in the PDF path, and that the appendix appears only when reportCurves is set.